Tables with more than 65535 records can't be viewed in full today. Only the first 65535 rows reach the table view, and a message says the rest are hidden. Every record should be reachable in the view, whatever the table's size, and the truncation notice should go away.

Right now FillGrid caps rows at kMaxGridRows (65535) because the view counts rows in 16 bits. It walks every row with GoTo, copies each field into a cell, and marks deleted rows through ShowRecordMark. When a table is longer than the cap, it calls Tell with kTooManyRecordsPrefix and kTooManyRecordsSuffix. The cap comes from the uint16_t row count, and copying everything up front is slow besides. So I'm letting the view read records as it draws them. FillGrid will only set the column count, the row count, and the table and memo file names on view_table_, then forget cached rows. The row count is clamped to INT32_MAX. A file couldn't hold more one-byte records than that anyway. ClearTableView also clears those names.

Once the cap is gone, the two truncation strings in the texts file have no caller, so they go. kTooManyHits stays, because search results are still capped separately. AlignNumberColumns no longer loops over cells, and the deleted-row mark has to come from the view's drawing path, which still needs a look. A test should open a table with more than 65535 records. The last record should be visible, with its deleted mark intact, and no truncation message should appear.